The board tracks whether the training or watchdog prompt is on screen through two public byte flags, and the tests set and read those flags directly. Outside code can therefore change the board's state without going through the board, and the tests can fake a prompt that never appeared. The prompt state should be something callers only read, through the board's status. The tests should reach a state with a prompt on screen the same way the program does. This keeps the tests honest about what the board really does.

Today the BoardPanels fixture's makeBusy shows a set of panels and images and hides PSButtons. It then writes TrainPromptShown = 1 and DogPromptShown = 1 straight into the board, enables both timers and sets SoundPlaying. That gives a state with both prompts up at once, which the board itself can probably never produce. It also depends on the two public fields I want to take out of TFMainBoard. The same fields are read in the keyboard and reminder tests, and TrainBegin and DogBegin are read there too. Those readings move to the trainShown() and dogShown() helpers, which are probably in the shared fixture and built on Status(), and to the startMs values in Status().

With the fields gone, makeBusy can no longer fake a prompt. I give it a prompt argument and have it first call HandlePanels with 6 (training) or 7 (watchdog), so the prompt comes up through the real path. After that it layers on the other busy bits as before. EveryKindFirstEndsWhateverRan alternates the prompt by parity, using 6 for even kinds and 7 for odd ones, so each prompt is something HandlePanels has to tear down across the loop. I considered keeping a test-only setter, but that would keep the very back door I am closing.

The assertions turn into bool comparisons: trainShown() should equal kind == 6, and dogShown() should equal kind == 7. The existing checks on ImageTrain, ImageDog, PSButtons, the sequencer stops and the player's first "stop" call stay as they are. One thing still needs a look. Setting up with 6 followed by kind 6 means a prompt is re-shown over itself, and this test should confirm it ends up shown once and in a clean state.